The window layout descriptions and the tests that check them name every control by a short, cryptic string such as "strtGm", "tray", "numlbl" or "scltntray". A typo in one of these strings still compiles and only shows up as a missing widget at run time. The names also hide what each control is for. Controls should be referred to by meaningful, compiler-checked names. The existing object names must stay exactly as they are, because failure messages and the accessibility tree depend on them.

Right now ControlSpec carries a const char* name and a const char* parent, where a null parent means the window's client area. Every lookup, in the layouts and in the tests, matches on those raw strings. The header also still includes "mathmod_1/screen.h". I want a small enum covering the controls by role: the start, stop, pause, exit, donate and clear buttons, the topic selector's two buttons, the level list, the cells, the figures, the pad and its keys, the entry, and so on. A control array stays one enumerator and its members keep their index. I'm making it uint8_t because the enum is tiny and lives in a table.

Renaming the object names is the obvious alternative, and I'm rejecting it because they are stable identifiers. So I'll add objectName(Control) and keep the old spellings only inside layouts.cpp. An array member's name adds its index in brackets. The parent becomes std::optional<Control>, with no value meaning the client area, which replaces the nullptr convention. The control()/text()/click() helpers and every test need to take the enum. Screen state fields are getting readable names at the same time, and the include moves to common/screen.h. Tests should still pin down the geometries, the parent of the pad keys, that PlusSigns has no index 3, and that the accessibility names stay unchanged.